Several of the code's core names are still in Dutch: the settings dialog and its test fixture, the housing guide and the about box, the text-loading helpers, the text table, and fields of the configuration. Next to the English test names and comments they are hard to read and search for anyone who does not know Dutch. I want these names in English throughout the code and its tests. Behaviour must not change: the same dialogs, the same texts by index, and the same configuration file on disk. The failed-save test should read in one language.

The failed-save test mixes two vocabularies. It derives from InstellingenTest, which comes from InstellingenFixture.h. It builds a FrmOpenenBehuizing for the guide case. It reads state.Tekst[19] for the caption check, and state.Tekst[3] and state.config.Taal for the language that should apply after a failed save. The test names and comments around these are already English, such as ShowOneBoxAndLeaveTheOldFile and GuideClosedWithTheBoxTicked. So the Dutch names are the odd ones out. I am renaming the types, the fixture and the state fields. The test's logic stays untouched.

I choose a plain rename and not a thin English wrapper or alias over the Dutch names. Aliases would leave two names for every concept, and the tests would keep drifting between them. The new names are SettingsDialog and SettingsDialogTest (with SettingsDialogFixture.h), HousingGuide, AboutBox, MainWindow, texts, LoadTexts, applyTexts, and on the config struct language, portIndex and hideHousingGuide. They have to land in every file that uses them at once, or the build breaks. That covers the focus-rule test, the guide test, the settings dialog test file (which I am also moving) and the production headers and sources. The main-window fixture, and anything else still using the old names, need a look too.

The risky part is what must not be renamed. The configuration file on disk still writes its keys in the old spelling: the guide test expects the line "0        Compoort ->4". So portIndex is only a field name, and the writer must keep its key strings. The dialog's objectName stays "frmInstellingen", and a test asserts that. For now I also leave the widget members alone, such as CmdSave, CmdWijzigen, CmdVorige, LabelBeschrijving, ComboTaal and CheckDontShow. They probably follow the form definitions, and renaming them belongs in a separate pass. The indices into the text table stay the same: 3, 19, 127, 131 to 133.

No new test is needed. The existing ones are the check, and they must compile and pass with identical assertions. In this file that means the following. A failing write of Pagerbench.set shows exactly one box, captioned with texts[19] and starting with "The file could not be saved:" plus the path. It leaves the old file and no ".set." temporary. After a dialog save, language is 2 and texts[3] no longer matches the English text captured beforehand.